When the voucher header check cannot read one of its three lists, nothing is recorded unless the caller asks for the failed statement and logs it itself. The check should log such a failure on its own, so every caller gets it and none can forget it.

Today headercheck::check takes an optional failedQuery pointer. When headerlists::readItems returns nothing for a list, check copies that list's query into the pointer and returns a result that is not checked. ScanStation::checkHeader passes a local string and writes "核对材料出库单表头失败  " plus the query to the log itself. Any other caller that passes no pointer, or forgets to log, loses the failure without a trace. Since the message and the query both belong to the check, I move the 写日志 call into check at the point where the read fails. I also drop the pointer parameter instead of keeping it as an option, because leaving it in would invite the same failure to be logged twice.

The header comment needs updating, and checkHeader shrinks to a single assignment. Other callers probably need a look to confirm none still passes a fourth argument. A test should pin down three things: an unreadable list still leaves checked false, the log gains exactly one line naming that list's statement, and a successful read logs nothing.